The item ownership operations in this file move stacks between owners and pools, restore captured transfers, migrate stacks between pools, and drop carried items into the world. None of them hold any lock on the chunk groups whose item pools and slots they read and write. When several threads update the world, one mutation can race another that touches the same pools. Each of these public entry points should take the group locks it needs for its whole duration, so that item pools can reject unguarded writes. Callers should see no change in behaviour.

Today move_item_between_owners, restore_item_owner_transfer, transfer_item_between_owners_transactional, migrate_item_stack_to_pool and drop_entity_item_to_world all act straight on the pools. They read the locator, resolve source and target storage, add to one pool and remove from another, and nothing covers any of it. The spawn, removal and search paths are getting the same treatment, and item_pool_add and item_pool_remove_at now call group_guard_check_write on the pool they touch. So unless these functions take their locks, every item move would reach a pool unguarded and fail that check.

My plan is the same pattern the other files use. I rename each body to an _in_guard function in an anonymous namespace and keep the public name as a thin wrapper around with_group_guard. The wrapper passes a collector that names the groups to lock, then runs the body. I prefer this to taking locks inside the bodies. The lock set has to be known before any mutation starts, the bodies call each other, and the guard helper presumably lets a nested call run inside an outer guard that already covers it. That last point needs a look: restore_item_owner_transfer_in_guard calls the public move_item_between_owners, so it nests a guard inside an existing one. The transactional body probably does the same through capture and restore. With the lock set fixed up front, the bodies themselves stay unchanged apart from the drop tile logic.

The lock sets are these. A move or a transactional transfer uses item_guard_add_move with the id, target and tile. A restore adds the stack's group plus the holder at the source slot's owner and position. A migration adds the stack's group and the target pool id.

Dropping is the awkward case. The drop tile depends on where the carrying entity is, and reading that position is itself a read that needs its group's lock. I pull the tile logic out into drop_tile_of so the collector and the body compute it the same way. In the collector I add the stack's group first. I only call drop_tile_of when the stack's pool group is already held, per group_guard_holds; otherwise I fall back to the fallback tile. Then I add that tile's group. The body works out the tile again under the locks it holds. If the entity has moved to a group not in the set, the write check in the pool should catch it rather than let it corrupt the pool quietly. Whether that can happen in practice still needs a look. drop_tile_of returns nullopt when the owner is not an entity, and the body keeps its existing false return for that case.

One more edge case is a stack with no locator. The collectors must not dereference missing state, and the drop collector already checks the locator before it looks up the group. I also need to make sure item_guard_add_stack and item_guard_add_move handle a missing id without harm, since the bodies will then return false as before.

Tests should check that each public function still gives the same result for a successful move and for a failed one: a missing id, a non-entity owner on drop, and a same-pool migration returning true. They should also check that calling these functions does not trip group_guard_check_write in the pools. A drop from a live carrier should land on the carrier's tile, and a drop with no live entity should land on the fallback tile. Finally, a restore after a failed publish should bring back the source owner, position and revision.